A current plant file declares its inflated size in its first four bytes, and today that size is only checked against zero and the image-size limit. A file of a few bytes can declare an image near that limit, and memory of that size is allocated before anything is inflated. A stream that inflates past its declared size also makes the buffer grow further. Such files should be refused as badly formatted, with a warning, before any large allocation happens. Well-formed files must load as they do now, and a stream that simply fails to inflate should still be reported as before.

In readImage the payload is read, the declared size is decoded big-endian from its first four bytes, and it is refused only when it is 0 or above Plant::kMaxImageSize. After that, qUncompress is called directly. qUncompress sizes its buffer from that header before inflating and grows it if the stream keeps producing output. So a tiny file can claim nearly the maximum size and get it allocated, and a stream that runs past its claim makes the buffer grow beyond what the file declared. The limit check alone does not tie the declared size to what the file can hold.

I'll add two checks before qUncompress, each returning Plant::kFileBadFormat with a warning. The first costs nothing: deflate's densest stream yields about 1032 bytes per input byte, so a declared size above (length − 4) × 1032 plus a small slack can never be honest. The second actually inflates the stream with zlib into a fixed scratch buffer, discarding the output and stopping once total_out passes the declared size. That tells me whether qUncompress would outgrow its buffer without me keeping the data. Trusting qUncompress's own failure handling would be too late, because its allocation has already happened. If inflateInit fails, or the stream errors before going past its claim, the helper answers false and qUncompress reports the problem as it does today. A stream that produces fewer bytes than declared is also left to qUncompress.

Including zlib directly probably means the build must link it, and that needs a look. Tests should cover these cases: a short file declaring a large image is refused; a stream inflating one byte past its declared size is refused; an exact match still loads; and a corrupt stream still takes the existing failure path.